If a database backup is killed partway through, its half-written files stay next to the backup target and pile up. Later backups only clean up the exact partial file they are about to reuse. Leftovers from any earlier interrupted backup into that folder should be removed before a new backup starts.

At the moment, backupDatabase checks that the target is not a folder. It then builds the partial path as the target's absolute file path plus ".part", deletes that file, and calls fileswap::removeSidecars on it. That only covers a partial for this exact target name. A backup that was killed while writing to a different name in the same folder leaves its ".part" file and sidecars behind for good. I want a general sweep of the target's folder, info.absolutePath(), to run before the partial is set up. The existing single-file removal can stay as it is, since it is cheap and harmless.

The restore path has the same exposure, so the same helper gets called there on the local database folder, after the mkpath and before the ".restore" copy. The helper needs to match only files that a killed backup or restore can leave behind and never touch unrelated user files, so I still need to check its patterns. A test should create stray partials and unrelated files in a folder, run a backup there, and confirm that only the leftovers are gone.